Scanning a seed file for reusable blocks is slower than it needs to be. Each time the window's weak sum has to be computed from scratch, it costs a full pass over a block, and that pass is bound by one long chain of dependent multiplications. The goal is faster recomputation for full-size windows, with exactly the same sums as today, so that block matches and the fetched ranges do not change.

In findBlocks, whenever windowKnown is false, weak is recomputed with rollingSum over the whole window. This happens at the start and probably after every jump past a found block. rollingSum is probably a Horner-style loop that starts from rollingSeed and folds each byte in as sum times rollingMult plus byte. Every step waits on the one before it, so a block-sized window costs one multiply latency per byte. The hash itself cannot change, because the weak sums have to agree with the ones stored in the index. So I will split the same polynomial into four interleaved lanes, one per byte position modulo 4, each stepping by rollingMult to the fourth. The seed term is carried along as rollingSeed times the fourth power, once per group of four bytes. At the end I recombine the lanes with weights of mult cubed, mult squared, mult and 1. Everything wraps modulo 2^32, so the regrouping is exact.

The new routine requires a length that is a multiple of 4. I use it only when the window is not at the tail, where windowLength equals blockSize, and the tail keeps rollingSum. I still need to confirm that blockSize is always a multiple of 4, or else guard for it. A test should check that both functions give identical results on random data at several lengths that are multiples of 4, and the existing changed-block tests should keep fetching the same ranges.